Loading or saving a show file currently hands back finished warning-box titles and messages, such as "XML-Error" and "Could not load file … It is not a valid Orvello XML file", built inside the file-reading code. That ties file handling to wording that belongs in the user interface, and its tests have to pin down exact English sentences just to prove a load failed. The file layer should report only what kind of failure happened: the file could not be read, or its contents could not be parsed. The windows that show the warnings should own the texts. A failed load must still leave the current show untouched.

Today `ConfigFile::read` and `ConfigFile::write` return a `ConfigFile::Result` that carries `ok()`, `title()` and `message()`. The titles and sentences, including the path and the system error such as "No such file or directory", are assembled in the file layer. The test `failuresChangeNothing` therefore compares full strings for three cases: a missing file, a truncated XML file and an empty file. `writeFailureIsReported` checks the "could not be written!" prefix the same way. Any wording change in a dialog breaks tests that are really about parsing.

I want the read result to expose a `status` field with values from a new `ConfigFile::Status` enum, at least `ReadFailed` and `ParseFailed`. Callers can then choose the box and its text themselves. I considered keeping `Result` and just moving the strings, but a status is exactly what the callers need to branch on, and it keeps the file layer free of translatable text. Turning the message into an error code inside the same type would only hide the same coupling.

For the edge cases, a path that does not exist maps to `ReadFailed`. A document that opens but never closes its root element maps to `ParseFailed`, and so does an empty file, since an empty file is not valid XML rather than unreadable. The truncated sample only has to be malformed. I can drop the `place_number` attribute from it because that detail does not matter to a parse failure. In all three cases the record and playlist must compare equal to an untouched copy through `summary`, as they do now. A failed load must never partially apply.

The texts of the warning boxes have to be checked wherever the boxes are shown, so I will leave a comment on `failuresChangeNothing` saying so. `writeFailureIsReported` goes away here along with the message strings. Its check of the write-failure wording belongs with the caller that shows that box, which still needs a look. `folderIsRememberedWithSlash`, covering `loadConfigFolder` and `saveConfigFolder`, is probably better tested next to whatever code ends up remembering the export folder. Where that coverage lands also still needs a look. Every caller that used `title()` or `message()` has to be updated to build its own text from the status.

In the test data I will carry the expected status as an `int` column and compare `int(ConfigFile::read(file, &record, &playlist, false).status)` against it. That avoids registering the enum as a metatype just for a data column. The test then pins down two things only: the category of each failure, and that nothing in the show changes when loading fails.